Several headers and sources have lines that go past the project's column limit, such as the one-line `QueryInterface` forwarders in `TracionStream` and `TracionFilter`. Reformat them to the configured style so the formatter check passes and diffs stay readable. Behavior must not change.

In this header, `TracionStream` and `TracionFilter` each define `QueryInterface` as a one-line inline body forwarding to `SourceStream::QueryInterface` or `SourceFilter::QueryInterface`. Those lines run past the column limit the formatter enforces, so a formatter pass would rewrap them. The fix is purely a layout change: break the body onto its own line and keep the call and return value unchanged. The short `AddRef` and `Release` forwarders fit within the limit, so they stay on one line. I'm not renaming or restructuring anything, because the point is only to match what the formatter produces.

The same problem exists elsewhere, so I'm making the same kind of fix in the other filters' `QueryInterface` forwarders and in a few long expressions, macros and aligned comments. The safest approach is to run the formatter over the whole tree rather than editing by hand. No test needs to change. A build plus a formatter check in dry-run mode should confirm there is no drift and no semantic change.